Several test files each define their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies are named differently, use different poll intervals (1ms, 5ms, 10ms, 20ms) and hard-code different deadlines. This subprocess integration test file has its own private one too. The duplication makes the tests harder to read and to keep consistent. The test support code should offer one shared polling helper, and this file, like the others, should use it instead of keeping a local copy.

This file has a file-local `waitFor` template. It loops on the condition and returns false once `steady_clock::now()` reaches a deadline ten seconds out, sleeping 5ms between checks. The tests use it to wait for the launcher thread's `/proc/self/task` entry to vanish, for the collector to hold "alive\n", and for the parent helper to print its child's pid. Other test files carry near-identical loops: an `eventually` with a limit parameter that defaults to 10s, a 20s `waitFor` in the QEMU tests, and the streaming server's `waitUntilSent`.

I am moving this into a shared `Eventually.hpp` under `nz::test`, and this file will call `nz::test::eventually` directly. I could rename the local helper or wrap it the way the QEMU file keeps a thin `waitFor` that passes 20s. Neither is needed here, because this file only ever wanted the ten-second default. Calling the shared name directly makes it clear that nothing special is going on.

The behavior that matters is the timeout. Callers here rely on the default deadline matching the old ten seconds. If the shared helper's default turns out to be shorter, these waits could fail when they didn't before, so I need to check that default. The poll interval can differ from the old 5ms without any harm. The lambdas still take the collector mutex, and the pid-parsing lambda still writes `child` by reference. Existing tests cover the change, since each call site still asserts the wait succeeds. The shared helper itself probably deserves a small test showing that it returns true at once when the condition already holds and false after the limit otherwise.